The durable replace of a finished file (sync its data, rename it over the target, sync the folder) exists only inside the wave-file I/O layer as wioFileReplace. Other code working with paths needs the same power-cut-safe replacement, so it should be available alongside the other replacing-file helpers, with wioFileReplace keeping its behaviour.

Today wioFileReplace does all the work itself through the FileLayer. It opens `from` read-only and fsyncs it, closes it, and renames it over `to` without the protected-target flag. Then it syncs the parent folder of `to`, or "." when `to` has no parent. It returns false as soon as any step fails. That logic belongs with the replacing-file code, which already talks to the FileLayer. I'm moving it there as a free function taking filesystem paths, ReplaceWithFile. It is not a method of ReplacingFile, because here the file was written by its own writer and not through that class.

wioFileReplace becomes a one-line forwarder. Its comment points at the new function, and the full contract moves to the new declaration. For the folder I use the existing FolderOf helper. I still need to check that FolderOf maps an empty parent to ".", or the case of a bare filename changes. The new code needs fcntl.h for O_RDONLY.

Tests should cover three things. A failed open or fsync leaves `to` untouched. A failed rename returns false. A failed folder sync returns false but leaves the new file in place.